On a 1024 × 768 desktop with a 64-pixel dock down the left, setting the log to its largest font (24, bold) makes it come up as wide as twenty letters of that font. It then covers the command bar or pushes windows off the desktop. The log should keep to the room the command bar leaves it and show fewer letters per line.

Today ApplyOutputFont sets lstOutput's minimum width to kLeastColumns average characters of the font, plus margin, scroll bar and frame. RulePlace computes placedSize_ from LogWidthLeavingRoom and resizes to it. But the window's own least size comes from the list's minimum, so a big font forces the log wider than the rule allowed. The fix is to keep that letters width as a wish and clamp the list's minimum to the room there is. When placing, that room is the rule's width minus the layout margins. For a log sized otherwise and shown, it is the space up to the nearest visible game window on its right, or the desktop edge. I clamp rather than shrink the font, because the player chose that font.

Loading settings has to apply the option texts and refresh OutputFont before the stored sizes. Otherwise a Cancel after a larger font keeps the log too wide. This test, in the Arranged fixture, starts beside the dock with size 24 bold set before StartUp. It pins that the command bar's left edge meets the log's right edge, that the bar's right edge is the desktop's, and that nothing overlaps.